The test helpers that start a private X server and a headless Wayland compositor each carry their own copy of the same process lifetime handling (terminate on destruction, wait for exit, no copying) and each reports readiness differently: the X one gives an optional display name, the Wayland one an optional socket plus a public socket path. Tests that need a display should be able to treat both the same way and ask either for the name to put in the client's environment. This keeps the helpers consistent and makes adding or switching display servers in tests less error-prone.

Today VirtualDisplay and HeadlessCompositor each own a QProcess named m_server, and each has a destructor that calls terminate() and then waitForFinished(5000), plus deleted copy operations. VirtualDisplay exposes name(), an optional QString that is empty when Xvfb is missing or does not report a display. HeadlessCompositor instead keeps a bool m_up and exposes socket(), which returns kSocket when m_up is set. It also has a public socketPath() that is used only inside its own constructor. The Wayland test calls compositor.socket() both to check readiness and to fill WAYLAND_DISPLAY. So two classes do the same job with the same lifetime rules but answer the readiness question through different interfaces.

I plan to move the shared part into a small base class, DisplayServer. It holds the QProcess and a QString m_name, does the terminate-and-wait in its destructor, deletes copying, and provides name(), which returns nullopt while m_name is empty. Its constructor is protected, so only the concrete servers can be built. Both helpers then inherit from it. VirtualDisplay loses its own destructor, copy deletions, accessor and members and keeps only the constructor that sets m_name. HeadlessCompositor fills m_name with kSocket once its probe connects, which makes the m_up flag redundant. I also considered keeping socket() as an alias, but one name for one concept is simpler, and "the display name" is exactly what WAYLAND_DISPLAY expects.

Destruction order matters here. The base destructor runs after the derived members are gone, so m_runtime and the log path no longer exist when weston is terminated. Nothing in the termination path needs them, so this is fine. One thing to watch: weston is started with a custom environment and output files, and the base only terminates and waits. If the process never started, terminate() should do nothing and waitForFinished should return quickly, which is the same behaviour as today.

In the compositor constructor I fold the socket path into a local lambda, accepts, so socketPath() can go. I keep the existing condition unchanged: wait up to 20000 ms until the probe connects or weston stops, and only count it as up if the probe really ended in ConnectedState. If weston exits early, qWaitFor returns true but the probe is not connected, so m_name stays empty. That edge case has to be kept. Inside the loop over environment variables, a local called name would now shadow the inherited name() member, so I rename it to variable. I also factor the repeated "weston.log" path into a private logPath() that both the redirection setup and log() use.

The one outside caller I can see is the Wayland test. It switches to compositor.name() for both the QVERIFY2 check and the WAYLAND_DISPLAY value. Other tests that use VirtualDisplay::name() keep working because the signature does not change. I still need to search the rest of the project for socket() or socketPath() callers before removing them.

For testing, the existing Wayland test already checks the behaviour that matters: the compositor reports a name when weston accepts connections, and a client started with that name reaches "标题: 云手机" and prints "✅ 过渡完成". The X-based tests should keep passing unchanged, which shows the shared teardown still shuts Xvfb down.